The renderer can only draw at the window's full resolution, which costs too much on weaker GPUs. Users want a render scale that lowers the internal resolution. The composed frame, its depth and the light shafts should land on an offscreen target of that size.

Today the deferred geometry pass builds its geometry buffer and blur chain once, at window size. It also sends its composed result and blitted depth straight to framebuffer 0, the window. For the Renderer's new render scale, this class has to do two things. It has to rebuild its buffers at an arbitrary size, and it has to send its output to whatever framebuffer the Renderer picks. So the header gets a resize(width, height) that recreates the geometry buffer, gives back the old one, and tells the light accumulation the new screen size. It also gets an outputFramebuffer_ member, defaulting to 0, with a setter.

I keep 0 as the default so that full-scale rendering behaves exactly as before. The Renderer sets the value after every resize and resets it to 0 when the scale is back to window size. The output target has to match the geometry buffer's size, because the depth blit copies the same rectangle on both sides. The godray post pass needs the same setter so its additive shafts go to the same target. A test should check two things: after resizing, the framebuffers report complete, and at scale 1.0 the output is still the window.